Two problems with referring to and writing out values. An expression or import that names a variable with non-ASCII letters (Größe_cm) as written finds nothing, because only the variable's ASCII-valid name is matched. A value written to a file comes out in display form, so a number can lose digits and not read back as the same value.

FindByIdentifier now walks db.AllVariables() and compares the identifier with each v->ValidName() using SameText. A name like Größe_cm probably has a ValidName() with its umlauts changed. So an identifier written with the real letters matches no variable, and the function returns nullptr. I am keeping the ValidName match first so that existing resolution does not change. After it I add a second pass that compares against ExpressionName(v->Name()). Putting the second pass last means that if some other variable's ValidName matches, that variable still wins. Whether ExpressionName keeps the non-ASCII letters as the comment suggests still needs a check.

For export, GetAsString hands back AsStringFor with the caller's prot flag, which is the display form. I am adding GetAsExactString to TKernoTable. It has the same lookup and missing-value check but calls ExactStringFor with prot fixed to true, so a number carries every digit it needs to read back the same. The file writers still need to call it. Tests should pin down resolving Größe_cm and a float that round-trips through a file.